Exporting births as AAF from the register window should produce a file only its owner can read and write, the same way the other export path already does. Birth data is personal, so an export readable by other users on the machine is unwanted.

The export job already writes with a QSaveFile. It sets owner-only read and write permissions, writes the bytes, and commits, so the file only replaces an earlier one once it is complete. If any step fails, it refuses with a message that an earlier file of that name stays unchanged. The register window's exportFile probably writes its file separately, so it may not set the same permissions or replace files in the same careful way. I don't want two copies of this logic to drift apart. So I move the writing into one birth::saveAaf that takes the path, the births and the encoding and returns a Refused<Done>. The export job then only passes a refusal's message on, and exportFile should call the same function. I still need to check where exportFile's own write code lives and how it reports failure.

The window test opens the register, exports to a file in the test directory with UTF-8, and expects std::nullopt. It then reads the permissions through QFileInfo. It compares them with ReadOwner, WriteOwner, ReadUser and WriteUser combined, because for the file's own user the User bits match the Owner bits, and no group or other bits may appear.